A video call entered with no duration (its end equal to its start) does not get a call notification that stays up. Such a call should still be announced at its normal moment. The notification should stay until the user closes it, instead of being skipped or withdrawn at once.

Today `fire` drops a planned notification when `now >= planned.event.end()`. For a call whose end equals its start, that holds as soon as the start is reached. So, depending on where `fireAt` lies relative to the start, the call is probably logged as passed and never shown. Even when it does reach `post`, the withdrawal is scheduled at `dateRange().end`. For such a call that moment is the call's start, so the notification would be pulled as soon as the call begins. The end only means "time to withdraw" when the range actually has a length.

In `fire`, I apply the end check only when `range.end > range.start`, and keep the `kLateLimit` check as it is. In `post`, I schedule the withdrawal only when the end is still ahead of now. Otherwise I leave the notification to the user. I still need to drop the key from `m_shown` at some point, or it would grow forever. Waiting `kReplanInterval` before erasing it, without withdrawing, should be late enough that the call cannot be planned and posted again. The test adds a zero-length call, advances well past it, and checks three things: it was posted exactly once, nothing was withdrawn, and `shownKeys()` ends up empty.